A standby cue misbehaves once it is taken. If another clip played earlier in the same slot, pressing resume can play that earlier clip instead of the cue. The position and length shown after a standby still belong to the clip it replaced. A resumed cue also ignores its out point and its end, so post-roll never fires. The transport should behave for a taken cue exactly as for any clip on air. It should also stop reaching into the controller's private state, so its deferred steps and audio-only handling stay correct while the controller is split into parts.

Today Transport holds a PlaybackController& and works through its private members. It reads pc_.isAudioOnlySlot_, drives pc_.clock_, clears pc_.postRollFired_ and bumps pc_.playGeneration_. It also owns pc_.standbyObserver_ and writes pc_.currentURL_. Every resume and rate change on a paused clip, and every seek and skip on a running one, calls clipPlayer().seekAndPlay. That call restarts whatever clip the clip player last held. A standby loads a new cue into the slot without starting it, so a later resume can bring back the earlier clip. In standby, handleStatusChange seeks to the in point, takes, pauses and sets the time, and that is all. No clock or end watch is set up, so a resumed cue runs with no out point and no end. currentTime and duration are also left as they were for the previous clip.

My fix is a single playOnAir(slot, from) path used by resume, seek, skip and setPlaybackRate. It starts the engine if needed. For a non-looping slot it calls clipPlayer().play with slot.currentClip(), so the clip that runs is always the one the slot holds. A looping slot keeps seekAndPlay, because the loop already gave the clip player its range and passes when it started. Passing currentClip there would drop them. I could instead have the standby path refresh the clip player's remembered clip, but that would leave every other caller exposed to the same stale state.

For the coupling, I will pass the per-play state in as a Play& argument: audioOnly, postRollFired, ref and url. Shared values go through NowPlaying, logging through PlayEvents, and the clock, meter, tone generator and post-roll policy come as Parts. The generation counter and postForGeneration go away. The deferred seek in takeStandby is wrapped in stepOf(play, …), so it runs only if that play is still in force. This probably relies on the controller marking the old play ended, as its destructor now does. Standby stops subscribing itself. It returns an optional StandbyCue with the slot and item, and the caller observes readiness through isStandbyReady and then calls takeStandby. The controller and the other parts must be updated to match: they construct Transport with the new arguments, hold the observer and thread Play through. The standby path also no longer calls removeObservers, so the caller has to do that before calling standby.

The out-point arithmetic for audio-only clips appears in both resume and seek. I will move it into audioEnd(), which uses the slot's finite out point and caps it at the duration. Standby will set currentTime to the in point, or 0 if the in point is not finite, and duration to the finite out point or else the clip's finite duration or else 0. It keeps the out point and the fps in standbyWatch_, using 30 when there is no clipInfo. The take then clears postRollFired and, if the slot still has an item, calls watchVideo and watchEnd. The now-state is updated even when loadCue gives no item, and standby then returns nullopt.

Edge cases I want to keep in mind. A take that lands on the showing slot must not call view_.take; only the hidden slot does. An unfinished seek does nothing. Seeking an audio-only clip to or past audioEnd stops the audio, and an earlier seek restarts it with postRollFired cleared. skip still returns early for stills and audio-only play.

Tests should cover these points. Play clip A, stand by clip B in the same slot, take it, and resume: B must play from its in point. After standby, duration must equal B's out point or its length, never A's. A resumed cue must fire post-roll at its out point. A standby seek that completes after a new play has started must do nothing. Resume, seek and skip on a looping slot must keep the loop's range.